The main-window tests drive the UI by calling handler methods directly: the window's Btn_Click with a button, the new-configuration dialog's Btn_OKClick, and the open dialog's FormShow. Real users press buttons, and these calls skip signal wiring, modality and the normal show path, so a wiring regression would go unnoticed. The tests should press the actual buttons and let dialogs open modally, as the application does. That way they check what a user experiences, not internal entry points, and keep passing if those handlers are renamed or made private.

Right now the gated-steps test loops over Btn_Prm_Gen, Btn_IEC61850_Client and Btn_CreateBin and hands each one to w.Btn_Click. The new-configuration error test calls dialog->Btn_OKClick() directly. The open-preselect test calls FOpenConf->FormShow() by hand and then reads Name_Conf and the ListBox1 row. After that it accepts the dialog inside While_Modal and calls Btn_Click on Btn_Open. None of this goes through the button's clicked signal, so a broken connect would not be caught. The FormShow call also never opens the dialog modally.

I'll switch every one of these to a real click through test::Click. For the gated steps and the dialog's OK button that is a direct swap. The open test needs more care. Since the preselection now happens when the dialog opens modally from Btn_Open, I have to set up the checks first: a While_Modal block reads Name_Conf ("Plant") and currentRow (0) while the dialog is up, then calls reject so that nothing is opened. Only then do I click Btn_Open. I keep a local pointer to FOpenConf so both modal blocks can use it. In the second block I click the dialog's Btn_OK rather than calling accept, so the OK wiring is also covered.

The assertions stay the same. The gated steps still expect exactly one error message, "Error! Project not Valid". The dialog still stays visible with its text kept and the expected message last. After the project folder is removed, confirming the now-empty selection still leaves no active configuration and the "None Configuration Opened" box text. One thing I need to watch is that reject really leaves the context alone before the second open. Otherwise the final assertion would be testing leftover state.